When the player switches the language to Japanese in the options panel, parts of the panel stay in English: the full-screen and scaling buttons and the "Save & Quit" bar are always drawn with the English letter sprites. The pictures that carry words and the window's title also stay in the old language until the game restarts. The wanted result is that these labels use the player's language when a Japanese entry exists, and English otherwise. Pictures and title should switch as soon as a new language is stored, both on the first start and in game.

Today the options panel draws its setting buttons through DrawSettingButton, which passes the English label straight to DrawAlphaText. The "Save & Quit" words are drawn the same way. The alpha sprites only have Latin letters, so these labels cannot follow the language. After the dialog closes, RunOptions calls LoadLanguage on the first run or when the language changed, stores the settings, and then either applies in game (with a RefreshBackground) or runs the first-run path. Nothing reloads the word-bearing pictures or retitles the window, so both keep the language they were loaded in.

For the labels I want the shared word helper that the panels code now has. DrawWord looks up a language-table entry when the stored options say Japanese and the entry is in range, and falls back to the English alpha text otherwise. I give DrawSettingButton an entry parameter next to the English label. I keep the English arrays, because they are still what English players see and what shows when the table lacks the entry. I can see two other ways to do this. One is the inline Japanese branching that ResearchText used to have. The other is hard-coding Japanese strings the way the startup question does. Both would scatter translations through the code. The table keeps the words with the language data. The full-screen entries start at 435 and the scaling entries at 438, indexed by o.fullScreen and o.scaling, so their order must match the label arrays. The "Save & Quit" bar uses entry 449.

One edge case is that the helper reads the stored Options, not the edit copy. While the panel is open, the labels therefore show the language that was last stored. They should switch on the next visit after saving, which seems acceptable. The other edge case is alignment. The Japanese path measures the line in the text font and positions it itself, so centred buttons and the left-aligned "Save & Quit" at x 427 should still sit sensibly. I need to check that a long Japanese word does not crowd the version text at 687.

In RunOptions I capture whether the language is new once, before StoreSettings and the apply step. Those steps probably make Options match the edited record, so comparing afterwards would always report no change. When the language is new, I reload the language pictures and return -1 if that fails, matching how ApplyInGame failures are handled. I also set the window title for the new language. RefreshBackground has to move after the picture reload. Otherwise the background is probably rebuilt from the old pictures. It still runs only outside the first run, as before.

The window title now depends on the language. That means startup should set it the same way instead of using a fixed Japanese title, and a small shared title module makes sense for both places. The message dialog buttons, the pause label and the force panels want the same table-driven treatment. Those probably go along with this, using entries from the same range.

A test should pin down several things. In English, the two setting buttons and the "Save & Quit" bar render exactly as the alpha text did before. In Japanese with the table loaded, entries 435 to 437, 438 to 439 and 449 are drawn instead. An entry at or beyond GameText.count falls back to English. Changing the language in game reloads the pictures, sets the title, and refreshes the background after the reload. A failed reload returns -1. Keeping the same language in game touches neither the pictures nor the title.